When a product is duplicated and the source has no title or description text in any table, the copy ends up with the literal placeholder "<key>" stored as its own text. The copy should instead have no text, so it shows its own key placeholder.

DuplicateProduct copies every editable field from the source goods info into the copy via FieldTableOf<TGoodsInfo>. Title and description are among those fields. When a text is missing from every table, its getter probably returns the key wrapped in angle brackets, such as "<[Goods.bread].Desc>". Copying that value makes the placeholder a real own text of the copy, pointing at the source's key. I don't want to special-case the field loop, since it is generic. Instead, after the loop, I check whether the shown title or description equals '<' + the source's ItemTitleKey/ItemDescriptionKey + '>'. If it does, I clear the copy's own text for its key with SetOwnItemText(..., std::nullopt).

A title that really exists must still copy. This is checked against the source key only, so a real text that merely looks bracketed but names another key is kept. The test duplicates "bread" and expects the copy's own title to be "Хлеб". It expects the copy's own description to be nullopt, and its shown description to be "<[Goods.bread_copy].Desc>".